While a preview plays, the view polls for finished steps with an interface-thread timer that fires every millisecond. It does this even when no step has changed anything, so the editor keeps waking up to find nothing to do. The interface thread should wake only when a step has actually changed something. It should have at most one wake-up waiting at a time, so a slow repaint never builds up a queue. A step that changes something should be painted once, and a step that changes nothing should never cause a paint.

Today CGameStepTimer::run calls the step on its own thread and sets m_stepPending when the step reports a change. Nothing tells the interface thread about it. The view owns a QTimer, m_collector, with a 1 ms interval. It starts that timer next to the game step timer, and every tick calls collectSteps, which probably drains the flag through takeStepPending. The interface thread therefore spins at the collector's rate for the whole time a preview plays, even through long stretches where no step changes anything.

The fix is to let the timer thread push the notification. I'll give start, restart and run an optional wake callback that runs on the timer thread. The flag already batches changes, so I only call wake when the flag goes from down to up, using m_stepPending.exchange(true). If the flag is already up, a wake-up is already on its way, and the repaint it brings will cover this step too. That gives at most one pending wake-up. The default empty function keeps other callers of the timer working without changes. In the view, the wake callback queues collectSteps with QMetaObject::invokeMethod and a queued connection. The collector QTimer, its include, its forward declaration and its start/stop calls in restartTimer all go away.

One edge case: the flag must be taken by takeStepPending before the next change can raise it again, or later changes would produce no wake-up. A test should script which steps report a change. Before processing events, it should wait until the step after the scripted one has begun, so that any wake-up has been queued. It should then check for exactly one paint per changing step and none for an unchanging one, across a mixed sequence.